The XML wrapper header in skindb still names its private members with a trailing underscore (node_, doc_). The rest of the codebase is moving to an m_ prefix. This header should follow that convention too, so the code reads consistently. Behaviour must not change.

XmlElement holds a raw pugi::xml_node_struct pointer in node_, and XmlDocument owns its pugi::xml_document through a unique_ptr in doc_. Both are private, so renaming them to m_node and m_doc only affects this header and the matching implementation file. In the header, that means the inline operator bool, the private constructor, and the two member declarations. In the implementation, every accessor that checks or wraps the node pointer has to switch over, and so does whatever uses doc_. The friend declaration lets XmlDocument call the private constructor, but that does not depend on the member name.

While I'm here, I'll remove the extra space before the comment on XmlAttribute::name so formatting matches the formatter's output. The implementation's include paths and long-line wrapping are moving at the same time, so that file will need another look for anything else. No test should change. Builds and existing parsing tests passing is the check, since the names are private.